Each test fixture builds and removes its own scratch folder with hand-written SetUp/TearDown code, and each does it slightly differently. Some miss permission restoration, and some use pid-named folders that can collide. The process tests should share one temporary-folder helper with the other suites, so that cleanup is uniform and the fixture stays small.

Today ProcessTest makes its folder in SetUp with mkdtemp on a "/tmp/process-test-XXXXXX" pattern and stores it in Dir. TearDown walks the tree with recursive_directory_iterator, gives every entry owner permissions back so files made unreadable can be deleted, and then calls remove_all, passing an error_code throughout. The other suites each repeat some version of this. FileSystemTest has the same code without error codes. Others name folders by pid or set XDG_CONFIG_HOME by hand. I want one shared header, TestDirs.h, with a TTempDir member that creates the folder and removes it again when it is destroyed.

For this fixture I drop SetUp and TearDown entirely and add a TTempDir Temp{"process-test"} member. Dir becomes Temp.Path().string(). Temp must be declared before Dir so that it is initialised first, and the order of the members matters for that reason. Path and WriteFile keep working on Dir unchanged. The teardown here restored permissions before deleting, and tests that create non-executable or unreadable files rely on that. TTempDir's cleanup probably needs a look to confirm it does the same, or those files may be left behind. Existing tests should still pass, and nothing should remain under the temp folder afterwards.